When files are added or dragged into a vault that is already mounted, the window shows that vault's "All Files" row, but that selection gets saved as if the user had picked it. A later unlock then brings back the stick's list instead of the row the user chose. This happens both through the drop rules and through showing the list that holds an item. Only a drive vault that is freshly made for the files currently keeps the user's saved row. Every program-chosen reveal of a vault's files should work the same way: show the row, but leave the user's saved row and its list selection unchanged.

Today only didMountVault, on the m_freshDriveMounted path, sets m_programSelects through a QScopedValueRollback before calling selectAllFilesGroupOfVault. That flag is what isUsersSelection checks so the selection does not get saved. The drop router's selectAllFilesGroupOfVault rule calls the plain selector without the flag. When the stick's vault is already mounted and takes the added files, the row change is therefore saved as the user's choice. ItemCommands::showListHolding has the same problem. I could copy the rollback into each of those call sites, but the pattern would keep spreading and it is easy to forget. Instead I'll add showAllFilesOfVault, which sets the flag and delegates to selectAllFilesGroupOfVault. didMountVault, the drop rule and showListHolding will all call it. The plain selector stays for the user-driven and setup paths. The header comment on isUsersSelection should also point to the new function.

The test should cover four cases. The stick's vault is either made for the files or already mounted, and the user sits either on the primary vault's "All Files" or on the notes. The test fake's addFilesURLs has to return real items for the already-mounted path, probably because the reveal happens only when items come back. In each case, the files get added, the stick is pulled and put back, and the next load has to restore the user's row and its list selection, not the stick's list.